The document path test doesn't match the project's formatting style. Its include order and the wrapping of the long temp-directory expression disagree with what the formatter produces. The file should be reformatted to the house style so formatting checks pass and later changes stay free of whitespace noise.

Right now the test includes gtest, then fstream, then a separate block with unistd.h. The formatter wants unistd.h grouped with the gtest include, ahead of the standard-library block. SetUp builds base_ by splitting the temp_directory_path expression across three lines, breaking after the slash. The current column limit and alignment rules keep the first operand on the same line as the assignment here and align the continuation just after the opening parenthesis. The sibling tests for settings and headless runs, plus several source files, need the same treatment. The cause is probably a formatter configuration change applied across the tree, not something specific to this file.

This is whitespace and include order only, so behaviour must not change. The directory name still combines "kelpa_paths_", the process id and the test name, and remove_all and create_directories run as before. Moving unistd.h earlier is harmless because nothing here depends on include order. No new test is needed. The existing DocumentPathTest cases should pass unchanged, and the formatter should report this file as clean.